When the intake server stops, it prints the stop line even when the whole program is exiting. Connections accepted during the drain get no answer. A busy connection can also hold up shutdown while it waits on a slow peer. Stopping should tell clients plainly that the server is stopping and finish promptly, and the program should learn when the intake is truly done.

Right now wait_for_shutdown_signal takes the ShutdownReceiver by value and always writes kStopLine. run_intake_server then closes the acceptor directly, calls begin_draining with no arguments and waits on `ended`. The receiver is moved into the wait, so nothing afterwards can tell whether the shutdown came from a program exit. It also dies early, so it cannot serve as a "done" signal to an exiting program. Instance::admit refuses connections once draining, so a client that lands in the listener queue during a drain is dropped rather than told the server is stopping. I'll pass the receiver by reference so it lives until the end of run_intake_server. Then for_exit() can suppress the stop line and feed begin_draining(program_ending). Releasing the receiver last signals the exiting program, which is why the comment needs to say so.

For the listener, I'll route closing through close_listener, awaited, rather than acceptor.close. That is probably so queued connections can still be accepted and answered. admit becomes void. Draining sets drain_end_ to kDrainTimeout ahead, and peer_wait_left bounds peer waits by it. Tests should cover these points: no stop line on an exit signal, and the stop line on a normal stop. A connection opened mid-drain should get the stopping answer. A peer stalled mid-request should be answered after about kDrainTimeout. The exiting program should observe completion only after all connections are released.